The dialog that marks columns as discrete or continuous still changes the dataset by its own hand. It snapshots the settings, sets the flags, and records the finished change itself. For a pair of files it then links the two undo steps afterwards, by tagging whatever is newest in each file's history. Other edits, such as presets, column and row moves and cell edits, now come as ready-made steps. This dialog should work the same way. Paired markings should be linked before they enter history, and an unchanged marking should still leave no step.

Today `markDocument` works out the flags from the ticked boxes with `markedFlags`, padding the list to the column count. It compares them with `getContinuous()` and returns false when nothing differs. Otherwise it takes a `ChangeRecorder::settings` snapshot, calls `setContinuous` and records the step under "Dyskretne/Ciągłe". In `accept`, when both the document and its partner changed, it draws a `newChangeLink()` and calls `history().linkNewest` on both histories. That only works if the newest entry really is the step just recorded, an assumption nothing here enforces. It also keeps this dialog on the old recorder path while the other edits build steps elsewhere.

I want `markingStep` to return a step instead of a bool. `continuousStep` from the settings steps should build it, and return none when the flags stay as they are. That keeps the rule "no change, no step" in one place, next to `presetStep`, and drops the dialog's own comparison. With both steps in hand before anything is recorded, I can call `setLink` on each directly rather than patch the histories. Then each document records its own step, and the partner's step goes only to the partner. The `checked` vector is taken by value, so it can be resized in place. The column count is still clamped at zero.

Edge cases come next. If only one side changes, neither step gets a link. If neither changes, both are null and are still passed to `recordChange`. I need to confirm that `recordChange` quietly ignores a null step, since the preset code probably relies on the same. The note naming both files is still emitted for any pair. A test should cover four things. Marking a pair where both change gives two steps sharing one link. A change on one side only gives one unlinked step. Re-confirming the same flags adds nothing to either history. Undo restores the earlier flags.